The welcome screen appears as soon as the file checks are done. The Node.js check is still running at that point, and the screen behaves as if it had finished. A user can press "Start setup", "Update Version", "Change tools or funding" or "Learn more", or hit Return on the default button, and the answer from Node.js may then replace the screen under them. While that check runs, nothing on the welcome screen should act, Return included. A small busy sign beside the primary button should show that the check is running, and the layout should not jump when the check ends.

WelcomeView builds two button groups. The new user sees "Start setup". The returning user sees "Update Version" and a "Change tools or funding" link. Below both sits a "Learn more about Corvane" link. setData shows the right group, makes the visible primary button the default action, and moves focus to it when focus would otherwise be lost. Nothing reads whether the Node.js check is still running. The record evidently now carries a `checking` flag, and the flow publishes the welcome screen before Node.js answers. That answer can send the user to the no-Node screen. A click in that window would start setup or open a page that is about to be replaced.

The fix has two parts. setData disables every control while `record.checking` is true: m_start, m_update, the change link and the learn-more link. For that I turn `change` and `learnMore` from locals into members, m_change and m_learnMore, and declare them in the header next to two Spinner members. A disabled default button ignores Return, which covers the keyboard path without touching setDefaultAction. Focus needs one adjustment: setFocus on a disabled button does not take, so I only move focus when `primary->isEnabled()`. On the later setData that ends the check, focus then lands on the enabled button.

For the sign I use the Spinner helpers that NoNodeView now uses too, so both screens look the same. Spinner::checkingSign makes a small spinner that keeps its size while hidden, carries an accessible name and starts hidden. Spinner::rowWithSign puts the sign to the left of the controls and adds a matching spacing on the right, which keeps the buttons centred whether the sign is visible or not. I could have put one spinner in the column above both groups. But the sign belongs beside the primary button, and each group has its own primary, so each group gets its own spinner: m_newSign and m_returningSign. Only the one for the visible group shows. The gap is a local constant, signGap, set to 8. The link stays on its own centred line under the row, as before.

One edge case is a record that is both checking and returning: only the returning sign shows, and the link is disabled too. Another is the answer arriving while the screen stays on Welcome. setData then runs with `checking` false, every control comes back and focus returns to the primary. The learn-more link only opens a URL, but I disable it as well, so the screen is uniformly inert until it settles. The header comment should say that Return does nothing during the check.

The flow test should check these points: while checking, preflight again, onManage, onRefresh and onInstall have no effect and the screen stays Welcome; only one Node.js check starts; after the answer, checking is false. A view-level test would ideally check that the controls are disabled and the matching sign is visible during the check, and that both reverse once the check is done.